Two problems come up when documents are driven through the text-document automation surface. First, a loop that calls setString on every hit of a search gets slower with each hit: a document with many hits takes time that grows with the square of the hit count. Second, a text document whose settings hold a password to modify is reported as freely editable, so the replacer writes into it. Such a file should report itself as read-only, and the replace should be refused as locked. A plain "read-only recommended" setting must not count as a password.

Today every range handed out by a search is kept in a plain vector on DocState, so that later ranges can move when one range changes. The vector is pruned at each search of the entries whose use_count is 1. In setString the code works out s and e from the range's own fields and edits the story. It then visits every other range: those ending after s go through moved, which shifts them if they sit at or past e and clamps them to newEnd if they fall inside the changed text. That makes each change O(n) in the number of ranges held, and the usual loop over n hits O(n²).

A single global offset does not work, because a change moves only the ranges that come after it. So I keep the ranges sorted by start and hold the moves in a Fenwick tree indexed by each range's place in that order. A change adds its length delta as a suffix update from the first range that starts after e. A range's real position is its stored value plus the prefix sum at its order. That makes both lookup and shift O(log n). Ranges before that point can still overlap [s, e). I walk them backwards and stop once a range's start plus the longest range length cannot reach s. That bound has to be kept up to date whenever a range grows or shrinks, including the changed range, which now ends at newEnd. moved is monotonic, so the sorted order stays valid between rebuilds.

Stored values minus a positive shift can drop below zero, so start and end become std::int64_t, and findAll casts into them. getString and setString must read positions through the registry instead of the raw fields. On each search the registry folds the pending shifts into the survivors and drops the unheld ranges. It then merges in the new hits, stable-sorts them by start, renumbers order and resets the tree and the longest bound. The boundary cases need care. A range starting exactly at e is not in the suffix shift, but the backward walk catches it, because moved maps pos >= e to pos - e + newEnd. The changed range itself is skipped in the walk and only has its end rewritten. A range ending at or before s is left alone, as before.

For the password I read settings.xml if the package has it. A config-item-set named ModifyPasswordInfo or OOXMLModifyPasswordInfo with any child counts as a password. So does a config-item named ModifyPasswordHash with a nonzero value. LoadReadonly on its own is only a recommendation and does not count. The flag is set in loadDocument after the content checks, and the Document object answers it through a new isReadonly method. The caller probably already maps a read-only answer to a locked result, but that needs a look.

The story edits themselves may still be costly on long paragraphs. That is a separate concern in the story code, not this registry.

Tests should cover a long run of hits on one paragraph, each replaced with text of a different length, and check the final text and each range's getString. They should also cover ranges that lie inside replaced text and shrink onto it, a hit that starts exactly where the previous one ends, and a search made after edits, to check the folding of shifts. For the password, the three settings variants should each give a locked result at load, and a file with only LoadReadonly should still be edited.